Several C entry points copy error or status text into a buffer the caller supplies. Each translation unit carries its own private copy of the same truncating copy helper. The tessera file has copyErr, and the session file has copyText. These copies can drift apart in how they truncate and terminate. A new session entry point for attaching the teeth pass is about to need the same behaviour again. I want one shared routine that every caller-buffer copy goes through. The contract is at most capacity − 1 characters plus a terminator, and nothing when the buffer is null or the capacity is not positive.

Today the tessera file defines copyErr in an anonymous namespace. It writes at most err_len − 1 bytes and a terminating zero, and does nothing if err is null or err_len <= 0. The session file has copyText with the same contract. The only difference I can see is where the cast sits: copyText computes capacity − 1 as an int before converting, and copyErr converts first. Both are only reached after the <= 0 guard, so both give the same count. It is still two copies of one rule, and the next entry point would be a third.

The header that already holds setLastError and the guard helpers is the natural home for this. The session file includes it already. So I'm adding an inline copyToCaller in namespace le there, next to setLastError. It keeps the err-style signature (text, buffer, capacity) and the exact semantics both helpers share. That header then needs <algorithm> and <cstring>. I'm keeping it separate from the thread-local last-error string on purpose: these entry points report into the caller's buffer, as the file's own header comment promises, and routing them through guardInto would change that contract.

In this file I delete copyErr and include le/last_error.h. Every call in le_tessera_members_open and le_tessera_members_reorder then goes through le::copyToCaller: the null-argument refusals, the bad_alloc and std::exception handlers, and the catch-all. Messages and return codes stay exactly as they are. <algorithm> and <cstring> stay included here because other code in the file may still use them, and I'd check that before pruning. In the session file copyText goes the same way, and the new attach function uses copyToCaller for its refusals.

A test should pin the boundary cases through a public entry point such as le_tessera_members_open with a null bundle_dir. With capacity 1 the buffer must hold just the terminator. With a short capacity the text is cut to capacity − 1 characters. A null buffer or capacity 0 must touch nothing and must not crash.